The test message pump fails to build against JUCE 7 releases newer than 7.0.5, such as 7.0.12. Those versions already keep the message loop's dispatch function in the detail namespace, but the code only looks there for JUCE 8. The pump should build and work on 7.0.5, later 7.x releases, and 8.

Right now, `pump` forward-declares `dispatchNextMessageOnSystemQueue` and calls it in a loop until the deadline, waiting on nothing. Both the declaration and the call choose between `juce::detail` and `juce` with `JUCE_MAJOR_VERSION >= 8`. The function moved into `juce::detail` partway through the 7.x series, so on 7.0.12 the code declares and calls a `juce::` function that no longer exists there. The result is probably a link failure, since the declaration itself compiles.

I'll fold major, minor and build number into one integer, `major*10000 + minor*100 + build`, and compare it with 70005, so anything after 7.0.5 uses `juce::detail`. I don't know the exact release where the move happened. 7.0.5 is the last version I'm sure uses the plain namespace, and 7.0.12 is the first I'm sure uses detail, so the cut-off may need tightening. Both places must use the same condition, which is why I'll name it once with a macro rather than repeat the expression. A build check against 7.0.5, 7.0.12 and 8 should confirm that pump links on each.